Blits from or to YUY2, UYVY, RGBG, GRGB and the DXT compressed formats fail today, because the generic codec lookup returns nothing for them. We want these formats to get codecs from the same lookup so that conversions involving them work like any other format.

NewCodecFor walks a chain of factory functions for packed, palette, signed and float formats and returns the first non-null codec. A comment at the end claims that YUY2, UYVY, RGBG, GRGB and the DXT formats "come with their own codecs", but nothing in this chain reaches them, so they fall through to nullptr. Probably every caller treats that as an unsupported format. The fix is to add two more factory calls at the end of the chain, one for the packed two-pixel formats and one for the DXT block formats, and drop the misleading comment. Special-casing these formats at each call site would be the other route, but the chain already makes each factory decide from the BlitRegion, so this keeps the lookup uniform.

The new headers and factories live elsewhere. Each factory must return nullptr for formats it does not handle. Order matters only if two factories could claim the same format, which still needs a look. Tests should check that each of these formats now gets a non-null codec and round-trips pixels, that odd widths work for the pair formats, that partial 4x4 blocks work for DXT, and that codecs for existing formats are unchanged.